Loading a damaged or hand-edited shopping store can be very slow and can lose items. If every item has an unusable key and the key counter is used up, assigning new keys takes time that grows with the square of the item count; 20,000 such items should load well within a second. A list whose count is huge but whose items are few can hide an item stored at a position beyond the file's size, such as the 1,000,000th, which should still be found. Start-up must stay fast and keep every item, whatever a file's counts say.

Today readStoredData takes each list's count from readCount. If the count is unusable, it falls back to store.size(). If it exceeds store.size(), it reports the problem and clamps the count to store.size(). It then calls ConfigFile::takeArray four times, once per name, quantity, check and key prefix, and walks positions 1 to count. Because of the clamp, an item such as L0i1000000 in a small file is never looked at and is silently dropped. I cannot simply drop the clamp either. takeArray holds a place for every position, so a count of 2000000000 in each of four lists would allocate far beyond anything the file holds.

Rekeying has a second cost. Once data.nextKey reaches the int maximum, each rekey searches upward from 0 for a free number. For every candidate it builds a key string, checks keysInUse and probes store.contains for three price keys per shop. With thousands of items needing new keys this is quadratic, and the store lookups make each step expensive.

For the items, I want to pay for the positions that exist, not for the claimed count. A file saved by the program is dense, and takeArray's single pass suits it, so I keep takeArray but feed it runs. The first run is 4096 positions, and each later run doubles while at least half of its positions are present. After the first mostly empty run, I switch to forEach over the prefix and keep only keys whose suffix parses the way QString::number writes a position from 1 to the limit. That means no leading zero, digits only, and nothing above the limit. I delete those keys and sort them by number, because forEach yields text order. The count then becomes the limit, with the int maximum standing in for an unusable one. I merge the four fields by position, so a position with only some of its keys is still an item, as before, and positions with none simply don't appear. Reading forEach alone would also work, but it throws away the cheap path for ordinary files.

For rekeying, I switch the in-use set to int numbers. When the counter is exhausted, I collect the numbers behind every price, price date and price history key in one forEach pass, done once. I still need to confirm that itemKeyOfPrice and the prefix constants strip those keys down to the item key. The search then resumes from the last number handed out instead of from 0, since everything below it stays taken. That makes all rekeys together roughly linear.

The "claims %2 items, but %3 are missing" message now computes missing as count minus the positions found. When the count exceeds store.size(), the "more than the file holds" message has already been given. Reporting a billion missing items on top of it would be noise, so I only add the missing message when count is at most store.size(). Each item's position now comes from the found positions rather than a loop index, so per-item messages still name the real position.

A test should build two hostile files and time load plus readStoredData against a generous bound. The first has 20,000 items with the key "none", NextKey at 2147483647, and a price under K0. The second has counts of 2000000000 in all four lists, L0i1, and L0i1000000 with key K3. The test should check the item count and the last item's name, and that all keys are distinct. It should also check that K0 is never handed out, because it is priced even though no item uses it.